Test positions with only a few stones still have to be written out as whole board diagrams, many rows of dots deep, just to place stones near the centre. These are hard to read and easy to get wrong. Tests should be able to describe a sparse position by naming the points where stones stand, such as "X K10 J10 O K11".

Right now the test support has FromDiagram and ToDiagram. FromDiagram reads its rows from the top of the board and its columns from the left edge. A stone at K10 therefore needs about ten rows of padding. The ladder, chain and GUI analysis positions are mostly empty board. I want a second builder that reads whitespace-separated words. "X" or "O" sets the current colour, 1 for black and -1 for white. Every word after that is a point name, converted with ColumnOfText and RowOfText and written through PointIndex. That reuses the existing coordinate parsing and doesn't need a new grammar.

There are two edge cases. A point that comes before any colour word should throw invalid_argument. So should a name that fails OnBoard, with the offending word included in the message. I also need the declaration and its comment in the header. After that, tests such as the plus-shaped chain and the open ladder can change to the new form. A test should check that a short string reproduces the same board as the old diagram.